Several command tests each set up the same surroundings by hand: they clear the user's settings, point the config at a file that does not exist, and make a temporary folder under /tmp. They delete that folder only on their very last line. When an assertion stops a test early, or a step throws, the folder stays behind, and repeated failing runs litter /tmp. I want every test's scratch folder removed however the test ends, and the environment restored. The shared setup should live in one place so the tests stop repeating it and cannot drift apart.

Three tests do the same things in their first lines: FileErrorsNameTheirFile, MigrateThatCannotWriteLeavesNoEmptyFileBehind and MigrateThatFailsPartWayLeavesTheStoreAsItWas. Each builds a testing::EnvGuard, calls clear_settings, sets TARNWICK_CONFIG to "/nonexistent/tarnwick-test/config.json", runs mkdtemp on "/tmp/tw-run-XXXXXX" and asserts that it did not return null. Each calls std::filesystem::remove_all(dir) as its final statement. The EnvGuard is already scoped, so the environment comes back on any exit. The folder does not. ASSERT_* returns from the test body, and an exception skips the cleanup line as well, so any early exit leaves the folder in /tmp. The cleanup also uses the throwing remove_all, so a tidy-up that fails would be reported as a failure of the test itself.

My plan is a small file-local struct in the anonymous namespace. It owns the EnvGuard and the folder path. Its constructor does the three environment steps and the mkdtemp. Its destructor removes the folder with the std::error_code overload of remove_all, so cleanup cannot throw out of a destructor and never turns into a test failure. I could write a gtest fixture class instead, but the tests are plain TEST cases that share the Run suite with tests that need none of this. A local object each test declares is the smaller change and keeps the scope visible in each test.

A constructor cannot use ASSERT_*. So when mkdtemp fails I leave dir empty, and each test asserts right away that dir is not empty. That keeps the old behaviour of stopping the test when no folder could be made. The destructor skips remove_all when dir is empty, so it never tries to delete an empty path. I delete copy construction and copy assignment, because a copy would delete the same folder twice and would duplicate the env guard's restore. I declare env before dir. The destructor body runs before any member is destroyed, so the folder goes first and the environment is restored afterwards.

FileErrorsNameTheirFile still uses env later in its body, so it takes a reference to scratch.env as well as scratch.dir. The two migrate tests need only the path. All three lose their trailing remove_all. The names env and dir stay as local references, so the rest of each body reads as before.

One thing still needs a look. migrate_with_file_limit, and probably the part-way migrate test, run the command in a forked child. If a child ever returned through normal scope exit instead of ending with _exit, it would run this destructor and delete the parent's folder mid-test. The children probably end with _exit, but I will check before relying on it. I also need to confirm the file includes <filesystem> and <system_error> and whatever declares mkdtemp; it already calls both, so they are probably there.

The tests themselves check the same behaviour as before, and I am not adding new assertions. What matters is the cleanup: a test that fails or stops early must no longer leave a tw-run-* folder in /tmp. I can confirm that by forcing one assertion to fail locally and listing /tmp afterwards.